The central data module and its members still use cryptic Delphi-era names such as TKQDM, ShutDown, FormActivated, LogCount, PriRows and KQLogPath, so code that touches them is hard to read. Rename them to descriptive, consistently cased names across the codebase, with no change in behaviour.

The main window lifecycle header holds a reference to the data module and passes it in through its constructor, and it includes that module's header by its old name. The lifecycle source reads flags such as ShutDown, FormActivated, LogCount and LabelDesignLoaded, and calls operations like OpenPrintQueue and OpenLogWindows. The names say little. FormActivated is really a step counter taking -1, 0, 1, 2, 10 and 20. LogCount is a bool for whether any logs exist in the folder. They also mix casing with newer members like logsToOpen. I am doing this as a pure rename, TKQDM to DataModule with camelCase members, and not as a redesign of the step counter, so the behaviour stays identical and the change is easy to review.

In this header, only the include, the constructor parameter and the dm_ member type change. Every other user has to move at the same time or the build breaks. That covers the lifecycle source, the CLI Home class, which fills the Operations callbacks, LayoutSettingsSync, the print queue's open and close methods, and the Settings fields. Existing tests only need recompiling under the new names. They should still pin the activation step transitions, the ShutDown early return and the sample-log offer.